A colour the user saved in the settings is thrown away and replaced by the default whenever the stored number is negative or larger than three bytes. Any stored colour other than 0 should be kept and drawn from its three colour bytes. Only 0 should mean "use the default".

Today `LeggiColori` rounds each number to even with `ArrotondaPari`. It keeps the result only when it is above 0 and at most 0xFFFFFF, and otherwise falls back to `kPredefiniti[i]`. So a value with a sign or extra high bits counts as missing, even though the user chose it. That is the complaint. I decide on the raw `numero` instead: exactly 0 means unset (probably what `Numero` returns for a missing key, which I should confirm) and takes the default. Anything else is rounded and masked with 0xFFFFFF.

Edge cases follow from the mask. A negative value keeps the low bytes of its two's-complement form. A value whose low three bytes are all zero, or a small fraction that rounds to 0, now gives black rather than the default. A test should pin down four cases: 0 gives the defaults, an in-range value passes through, and both a negative value and one above 0xFFFFFF come back masked.